Turns are located badly when the bar rests beside a turn and shakes there, with its records near the turn going up and down more than once. The same happens at a touch-and-go turn of a bar seen shaking at its top. We want the turn time and position found reliably in these cases, because a wrong turn time distorts the movement timings computed around it.

Today a turn comes from a parabola fitted to the records within kTurnFitBandMm of the turn, and VertexOf takes its vertex. Records within kTurnJitterMm of the extreme may fall on either side. That works when the bar moves smoothly through the turn. When one side is a rest with vibration, the chatter of a step or two pulls a one-side parabola around, and the vertex lands in the wrong place. I want to model the turn as a hinge instead: the movement's parabola meets the rest's level at t0. The other side gets its own curvature, which may be zero. I fit both sides at once, by least squares over t0, after smoothing the records the same way the speeds are smoothed. That smoothing is what removes the shake.

The rest needs enough records to pin its level down. I add kTurnRestSpanS, 0.1 s, as the minimum span of rest records, and I document it next to the existing turn constants. The fitting code lives in the other file. It needs a low-passed half-parabola table so that the smoothed model can be compared with the smoothed records. Tests should cover a resting bar that chatters beside a turn, a touch-and-go turn that shakes at the top, and a clean turn, which probably should keep the result it gets today.